When a level slider gets keyboard focus, nothing on screen shows it. The scroll bar's style draws no focus indicator, so a sighted keyboard user tabbing through the window cannot tell which slider the arrow keys will move. The focused slider should show a visible focus frame.

LevelSlider is currently just a QScrollBar with inherited constructors. It exists so that screen reader announcements come before Qt's own, and it paints exactly as a plain scroll bar does. Scroll bar styles generally draw no focus rectangle, so focus goes unseen even though the slider accepts it. I'll override paintEvent. It first lets QScrollBar::paintEvent draw the bar as usual, then returns early unless hasFocus(). When focused, it draws PE_FrameFocusRect through the widget's own style(). I'm using the style primitive rather than hand-drawing a coloured border so the frame matches the platform's focus look.

The QStyleOptionFocusRect is initialised from the widget. Its rect is inset by one pixel on each side so the frame isn't clipped at the edges, and its backgroundColor is taken from the palette's Window colour, which styles use to pick a contrasting frame. The header needs a protected paintEvent override, and the source file needs the QPainter, QStyle and QStyleOptionFocusRect includes. Some styles may still draw nothing for this primitive, so it's worth checking on each target platform. A test should pin down that a frame appears after tabbing onto a slider and disappears once focus moves away.